The test helper that records the program's message boxes is awkward to use. Tests must go through accessors and a message struct, and the text list is rebuilt on every call. Tests should read recorded texts and styles directly, queue answers, and react to each message with as little ceremony as possible.

Right now the recorder's handler appends a Message of text and style to m_messages. It passes that Message to m_action if one is set, then returns the first of m_answers. Without answers it falls back to vbYes for a yes/no question and vbOK otherwise. texts() copies every text into a new QStringList on each call. Most tests only want the texts, and the struct plus the accessors add noise to every check. I will keep two plain lists, texts and styles, filled side by side, so a check like the installed-copy style test still reads the style by index. The hook becomes onMessage and receives only the text. answers becomes a plain list as well.

The fallback answers and the reset of the handler in the destructor stay as they are. The header still needs a look. Message, messages(), texts() and probably count() and clear() must change with it, and every caller must move over, including any hook that read the style. A test should pin down that texts and styles stay aligned, that answers are used in order before the fallback, and that the handler is reset on destruction.